Puzzle files (".puz" and ".gmd") are registered under the content type "crossword/puz". That is not a proper MIME name: it has no standard top-level type. It should move to a name under "application". Existing setups that still use the former name must keep working. System-wide installation should also be able to put in place the same MIME package and desktop entry the program writes for the user, so the two never drift apart.

Today RegisterFileTypes writes a shared-mime-info package that maps both file patterns to kPuzzleContentType, which is "crossword/puz". It also writes a desktop entry and sets a mimeapps.list default, writing only what is missing or differs. The type name itself is the problem. "crossword" is not a registered top-level media type, so I am switching to "application/x-crossword". I keep kFormerContentType for the old name so the package can declare it as an alias. That way files or defaults already tied to "crossword/puz" still resolve to the new type. It also lets the compare-and-rewrite logic see that an old package differs and replace it.

So that packaging can install identical files system-wide, I am exposing the package and desktop-entry texts through MimePackageText and DesktopEntryText(programPath). Otherwise the installer would need its own copy of these texts. The implementation probably needs to emit an alias element for the former type. It should probably also handle a mimeapps.list entry that still names the old type, which needs a look. Tests should check that the package text names the new type, carries the alias, and keeps both glob patterns. They should also check that the desktop entry runs the exact program path.